When the service starts an editor worker, the worker inherits every inheritable handle the service happens to hold, not just the standard handles it needs. Any pipe, file or other object the service holds that way stays open in the worker for as long as it runs. Also, if the service's standard handles are not marked inheritable, the worker does not really get them, so its "Error: " line and stop messages may never reach the service's error stream. The worker should inherit only working copies of the service's standard input, output and error, and nothing else.

Right now `spawn_editor_worker` builds a plain `STARTUPINFOW` with only `cb` set and calls `CreateProcessW` with `bInheritHandles` set to TRUE. The comment there says this is so the worker's standard handles are the service's. But passing TRUE hands the worker every inheritable handle in the service, and the standard handles only come through if they are inheritable. Because `STARTF_USESTDHANDLES` is not set, the worker gets the service's standard handle values without checking that they mean anything in the new process. A handle that was not inheritable turns into a number that may name some unrelated handle of the worker's own.

So the real need is to control what the worker inherits. I could turn off the inherit flag on everything else, but that is process-wide, I can't list every handle, and another thread could be creating processes at the same moment. I could pass FALSE for `bInheritHandles`, but then the error stream is lost. What the system provides is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` on a `STARTUPINFOEXW`. It names exactly which inheritable handles the child receives. I will combine it with `STARTF_USESTDHANDLES`, so the three standard handles are set explicitly and not left to implicit behaviour.

Each standard handle needs some care. Null and `INVALID_HANDLE_VALUE` can pass through as they are, and they go in no list. On Windows 7 and before, console handles are pseudo-values with both low bits set that the console answers for, not the handle table. The handle list must not contain them, so I will detect them by those bits plus `GetFileType` returning `FILE_TYPE_CHAR` and pass them through without listing them. For a real handle I check `GetHandleInformation`. If that fails, the value is not a handle of mine, and I pass null so the worker does not misread it. If the inherit flag is missing, I duplicate the handle with inheritance on and keep the duplicate open until the spawn finishes. Output and error are often the same handle, and a list that names a handle twice is refused, so the list must stay free of repeats. All of this belongs in a small RAII holder whose lifetime covers the `CreateProcessW` call.

The attribute list also needs an owner. The usual pattern is to ask `InitializeProcThreadAttributeList` for the size, allocate that many bytes, initialize, then call `UpdateProcThreadAttribute`. After a successful initialize it must be released with `DeleteProcThreadAttributeList`. The list points into the handle vector without copying it, so the vector has to outlive the list. Failures from either call should come back as an `OsError` through the existing `std::unexpected` path, not be ignored.

If no handle needs inheriting, for example when all three are null or console pseudo-handles, I will skip the attribute list, pass FALSE for inheritance, and leave `cb` at the plain `STARTUPINFOW` size. Only when the list is used do I set `cb` to the size of the extended structure and add `EXTENDED_STARTUPINFO_PRESENT` to `CREATE_NO_WINDOW`. The new includes (`<span>`, `<optional>`, `<array>`, `<vector>`, `<algorithm>`, `<cstddef>`) follow from this. `AllowSetForegroundWindow` and the `Win32Worker` construction stay as they are.

A test should start the service with standard error redirected to a pipe that is not inheritable, then check that the worker's "Error: " output arrives there. It should also check that the pipe closes once the worker exits. A second case should make an unrelated handle inheritable in the service and check that the worker does not hold it, for instance by confirming that a pipe's read end sees end-of-file while the worker is still running. A third case should use the same handle for output and error, so the duplicate check is exercised, and the spawn must still succeed.